The source tree's formatting has drifted from the project's style. Trailing comments on enum members are padded out to hand-aligned columns. Short case bodies and one-line functions are wrapped onto several lines, even though they fit within the wider column limit the codebase now uses. Bring this header, the modes enum file, in line with the formatter's output so diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

This header declares the ModePrive and ModeAnsi enums, numero_mode and the two mode_connu overloads. Its layout does not match what the formatter produces. Some comments are hand-aligned to a fixed column, such as after CurseurVisible and EcranAlternatif. The ModeAnsi comment after NouvelleLigne has a single space before the slashes where two are expected. The final case of the ModePrive switch puts `return true;` on its own line, and the ModeAnsi overload of mode_connu is spread over three lines although it fits on one under the current column limit. Other files are being reformatted the same way. That includes an include order that is now sorted alphabetically, case labels indented inside switch bodies, and the argument wraps from the old narrower width joined back together. So this is a tree-wide pass, not a fix local to this file.

I let the formatter's output decide rather than re-aligning comments by hand, because hand alignment is exactly what keeps drifting. Only whitespace and line breaks may move. Enumerator values, the switch cases and the comparison in the ModeAnsi overload must stay identical. No test needs a new assertion. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterward.